The Yes, No and Cancel buttons in the program's own question and warning message boxes are fixed English text, so they stay English when the rest of the interface is translated. Dialogs, captions and messages elsewhere are being made translatable. These buttons should be too, so that a translated build shows a consistent language and the message text that names the buttons matches the buttons themselves.

The UserDialogs helpers build a QMessageBox with NoButton and then add custom buttons labelled with QStringLiteral("&Yes"), "&No" and "Cancel". They do this both in the yes/no question and in the private yes/no/cancel helper used by warnings. Those literals never pass through the translation system, so lupdate does not pick them up and the labels stay English. Other places such as the vanished-records warning now explain the meaning of Yes, No and Cancel in translatable text, and the buttons have to follow that translation or the explanation stops matching them.

This class does not appear to be a QObject, so tr() is probably unavailable. Instead I use QCoreApplication::translate with a fixed "UserDialogs" context, the way the accessible-name helper does with its own context. Every occurrence shares that context and the same source strings, so one translation of "&Yes" covers both helpers. The ampersand mnemonics stay in the source text so translators can pick their own accelerator. I leave the default and escape button choices alone. The file probably needs QCoreApplication included if it is not already, and that is worth checking. A test can load a translator for the "UserDialogs" context and check that the button texts come back translated, and that without a translator they still read "&Yes", "&No" and "Cancel".